A command journal whose last entries were cut off, for example by a crash or a partial copy, still reads as complete. Each entry's check covers only the entries before it, so a lost tail goes unnoticed. Readers should be able to tell when a journal holds fewer entries than were written. Journals written before this must still read as they always have.

Today GXCommandLogger writes a header carrying only the creation time and, when set, a fileStamp. Each entry carries a check tied to the entry before it. That chain catches damage in the middle of the journal, but it cannot catch entries missing from the end. I want the header to carry a count of entries as fixed-width digits, ten of them, so the count can be rewritten in place with pwrite while the rest of the journal stays append-only. The count is updated after its entry is written. If the process stops between the two writes, the header undercounts, so an intact journal never looks short. I re-read the count from the file each time rather than keeping it in memory, because another writer may append to the same journal.

When entries are taken back, truncateLogFile shrinks the file. The count then has to be recounted through a new logFileTruncated hook on the base logger. That hook only fires after a successful truncate to a non-zero length. On the reading side, the attribute is parsed alongside fileStamp. The reader counts whole entries, both replayable and unreadable, and reports how many are missing against the header. A missing or malformed attribute leaves journals read as before. Tests should check that the header counts the entries written, including across two writers, and that older headers without the count still read cleanly.